LeadingNumber copies every field into a temporary string and calls strtod. That is slow when loading large files, because nearly every field is a plain whole number. Parsing these should be cheaper, with no change in results. LeadingNumber and LeadingInt must still return exactly what they return today for every input. That covers signs, leading whitespace, fractions, exponent text, very long digit runs and negative zero.

Today LeadingNumber skips spaces and tabs, takes an optional sign, then digits, then an optional dot and more digits. If it found any digits, it builds a std::string from that span and hands it to strtod. The allocation and the strtod call happen for every field, even though the data is almost always a short run of plain digits. My plan is a fast path used only when the whole part has at least one and at most 15 digits and the next character is not a dot. In that case I sum the digits into a long long and convert. Fifteen digits stay well below 2^53, so the result is exact and matches strtod bit for bit. I negate the double after converting, not the integer, so "-0" still comes out as negative zero. I also replace std::isdigit with a plain ASCII range check, which avoids locale overhead. Everything else keeps going through strtod: fractions, "12." and longer digit runs, while inputs with no digits still return 0 without reaching it.

The tests need to pin down agreement between the two paths at their boundaries. Cases should include leading zeros, "+7", whitespace followed by trailing junk, "12." against "12.5", and "1e5" stopping at the e. They should also include "+.5" and "-x". At the top end, a 15-digit value must parse exactly, while a 16-digit value rounds to the nearest double. LeadingInt's rounding and its clamp to kNumberLimit should hold on the same inputs, and the sign bit of "-0" should be checked.